Loading a movie and rebuilding the preview now finish in the background instead of in the call that starts them. The content-view test that checks how canvas choices reach the preview and the export request still reads its results right after the call. It can fail or flake because it looks before the work has landed. The test should wait for each piece of work to settle, so it checks the real outcome.

Right now the test calls `s.loadVideo(movie)` and asserts on its return value. It then flips `setAppStorePreview(true)` and reads `preview->layout().hasFrame`, the corner radius and the canvas size at once. Later it flips the setting back and checks `hasFrame` and the frame picker. With the load and the preview's pictures now made on the thread pool, none of those reads are ordered after the work. The load result and the layout may still be stale when they are read.

For the load, I'll use the shared `loadAndWait` helper that the other suites use. That keeps every caller doing the same thing rather than each inventing its own wait. After each App Store toggle, I'll spin the event loop until `preview->preparing()` is false, and assert that the wait did not time out. That way a hang fails loudly instead of showing up as a confusing layout mismatch. I'm keeping `waitForFrame` after `setFramePreset`. The test should still pin down what it checked before: frameless, square corners and the store canvas while the preview is on, and the frame and picker back once it is off.